Tab focus stops in the wrong places today. A plain movie clip with no handlers becomes a Tab stop whenever it takes the mouse. A clip whose script only mentions a button handler, even one set to undefined, does not count for the Tab order by that alone. A dynamic (read-only) text field becomes a stop as soon as a script sets tabEnabled = true on it. Setting tabChildren = false on the movie's root also does not stop the Tab cycle. Tab should stop only at what asks for focus, never at dynamic fields, and should honour the root's tabChildren. Content that relies on keyboard navigation needs this to behave predictably.

In collectTabbable, a text field joins the Tab order when its tabEnabled is undefined and it is editable, or when tabEnabled is true. Because of the second case, a read-only field with tabEnabled = true slips in. For a non-button clip, an undefined tabEnabled falls back to takesMouse. That asks whether the clip reacts to the mouse at all, which is broader than whether it should be a Tab stop. tabOrder always walks from s_.root, so the movie's own tabChildren is never consulted.

For text fields, the rule I want is that the field must be editable and tabEnabled must be undefined or true. A dynamic field then never qualifies, and tabEnabled = false can still remove an input field. For clips, an explicit tabEnabled still decides in either direction. When it is undefined, the clip is a stop if it has a tabIndex, or if it names a button event. Naming a button event covers two things: clip actions with button events, or a lookup that finds any of onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver or onDragOut. I will write a new namesButtonEvent helper that uses the machine's lookup rather than a truthiness check. That way a handler assigned undefined still counts, because the name exists. I could have kept reusing takesMouse, but it answers a different question. A bare sprite with just a shape would keep becoming a stop, which is exactly what I need to stop.

At the root, tabOrder should read tabChildren off s_.root through scriptProperty and skip collection entirely when it is defined and false. Buttons keep their current rule, and the recursion into children under tabChildren stays as it is. The comment above collectTabbable needs updating so it says a dynamic field never counts.

Setting tabIndex on the root needs a look in setTabIndex. It truncates the number, and a movie's root should probably keep whatever it is given, since levels are not in the Tab order anyway. I will store the raw value when the instance has no parent.

The test builds one movie per row. It has an input field "in" at the top, a read-only field "dyn" below it, and a sprite "c" holding only a square below that. A setup action sets members on c, or on in, dyn or _root through dotted names. Then I press Tab four times, trace Selection.getFocus after each press, and collect the distinct non-null results in order. The rows cover these cases. A handler-less clip gives only _level0.in. onRelease set to undefined adds _level0.c. So do tabIndex values of 2 on c and 1 on in. tabEnabled = false wins over a handler. A dynamic field with tabEnabled = true still gives only the input field. Root tabChildren = false gives an empty list even with c's tabEnabled set to true.